Uploads are slower than they should be and load the server's side more than needed. Binary uploads are sent by the kernel straight from the file, and other uploads use blocking sends of whole pieces. I want uploads to move as fast and as lightly as they can. A peer that stalls must still be given up after the data idle limit.

Today sendFrom first asks the DataSource for a plainFile(). For binary uploads it then goes through sendPlainFile, which calls sendfile() in 1 MiB pieces under a SigpipeBlock and falls back to copying on EINVAL or ENOSYS before any byte has gone out. Everything else goes through sendData, a blocking send() with MSG_NOSIGNAL that relies on SO_SNDTIMEO for the idle limit. Both paths hand the kernel large amounts to push in one call, which probably keeps the peer's side busier than sending what fits. I will drop the sendfile path altogether rather than tune its piece size. That removes plainFile() from DataSource and from the upload source, and lets SigpipeBlock and its helper go, since MSG_NOSIGNAL already covers send().

sendData will wait for POLLOUT through waitForSocket with dataIdleSeconds. It then sends with MSG_DONTWAIT and returns the partial count. A poll timeout becomes ETIMEDOUT, and EAGAIN or EINTR loops back to wait. SO_SNDTIMEO is then redundant, so limitIdleTime sets only the receive limit. sendData currently returns through failure() on error, and the new path returns -1 instead. Whether anything relied on failure() being called there still needs a look. Tests should cover partial sends with correct progress counts, a stalled reader timing out, a closed peer giving EPIPE without a signal, and byte-identical binary uploads.